Some C++ sources and tests no longer match the project's formatter style. An over-long addAction call in the Alert tests, call-argument wrapping in the class registrations, blank lines, macro backslashes and include order all drift. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay small.

In DisabledActionsAndActionsWithoutHandlers, the call that adds a "Plain" action with UIAlertActionStyleDefault and a null handler sits on one line that runs past the column limit the rest of the code follows. The fix is to break after the opening parenthesis of addAction, not to reflow the inner arguments, because the inner actionWithTitle call fits on the next line once indented. The test's meaning stays the same: the disabled second action, the extra handler-less action, and the chooseAction("OK") expectations are untouched.

The same formatter pass touches other files. It rewraps the instanceImp and classMethod registrations, realigns the EXPORT macro backslashes, sorts cstdint among the includes, and drops stray blank lines. Every edit there is whitespace or ordering only, so no new test is needed. It is enough that the existing Alert and script tests still build and pass and that the formatter check reports nothing.